The C++ sources in this project use mixed brace and wrapping styles. Most function definitions put the opening brace on its own line, small accessors and setters sit on one line, empty constructor bodies take three lines, and some statements run well past the line width the rest of the code keeps to. Running the project's formatter over a file churns unrelated lines, which buries real changes in review. I want the data set, the packet code, the headers, the tests and the benchmarks brought to one consistent formatting style, with no change in behaviour, so that later diffs only show real edits.

Right now the data set implementation puts the opening brace of every free function and DataSet member function on its own line. That covers the anonymous-namespace helpers like dayZero, dateTimeText, toLargeInt and toText, and the DataSet methods like first, post and appendRecord. The Field accessors are different: name, type, size, value, isNull, asLargeInt, asDateTime, asString and the setAs… setters other than setAsDateTime and setAsString are packed onto single lines, sometimes several in a row. Field's constructor in the header ends with an empty body spread over three lines. A few throw statements, such as the one in appendRecords about a value type that does not match and the one in setCurrent about not being in edit state, run past the width the rest of the code stays within. Nothing is wrong at runtime. The problem is that the style does not match itself, so the formatter and hand edits pull in different directions.

The goal is a purely mechanical reformat. Opening braces go on the same line as the signature. Out-of-class definitions always get a full body, even one-line accessors, so each one-line Field getter and setter becomes a three-line function. Empty constructor bodies collapse to a trailing {} after the initializer list. Over-long throw expressions break after the opening parenthesis, with the argument chain moved to the next line. I am keeping short member functions defined inside a class on one line, like Reader::remaining in the packet code. That suggests the rule I want is "inline functions only": short in-class bodies stay compact, and out-of-line ones always expand.

I am not hand-editing each file in a house style. That would drift again. Instead, I am letting the formatter settle every choice, including how it breaks the `.arg(values.size()).arg(fieldCount())` chain, which now fits on one continuation line. The same applies to the test table of malformed-packet cases, which the formatter packs two entries per row, and to the benchmark's appendRecord initializer, where one long string argument moves to its own line. The trailing comment on m_cells in the DataSet header gains a space so it lines up with the comment on m_buffer below it.

The main edge case is that nothing semantic can move. The [[noreturn]] attribute on conversionFailed and malformed has to stay attached to its declaration. Default arguments on toLargeInt and toFloat must survive the signature rewrap. The string literals, including the Chinese messages that the tests compare exactly, must not be split or changed. I also need to check that the wrapped throw expressions still build the same Exception text, since the tests match on message content, for example the "数据包格式不正确[%1]" check.

This has to happen across every file in one pass, not just the data set source. That means the DataSet/Field header, the packet writer and reader with their Writer and Reader classes, the packet tests, and the benchmark. Otherwise the next edit to any of them brings the same churn back. If the project has a format check in its build or CI, it probably needs a look so it enforces the new settings.

For verification, the existing tests should pass unchanged: the round trip, the empty data sets, the truncation loop and the malformed-packet cases. Those are what prove no behaviour moved. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the real property I want to lock in.